Several lines in the master logger source run well past the width the rest of the codebase is wrapped to. The affected lines are long function signatures, the flag toggle in `setConsole`, and the `writeLine` diagnostic calls in `implLog`. They are hard to read in side-by-side views and stand out against their neighbours. The same long lines appear in the logging header, the buffer header and the logger tests. I want these lines wrapped to the project's narrower column limit so the formatting is consistent. Behaviour and output must not change at all.

Today `writeLine` and `MasterLogger::implLog` declare their parameter lists on lines that overflow the limit. The ternary in `setConsole` that sets or clears `kConsole` sits on a single long line. The three `writeLine` calls in `implLog` carry the whole diagnostic prefix and all their arguments on one line. These are the recursive-call message, the log-while-setting-impl message and the back-end exception message. Nothing here is wrong functionally. The lines are simply formatted for a wider column than the code is meant to use. Running the project's formatter with the narrower limit is probably what produced the clean wrapping elsewhere, so I would rather apply that consistently than hand-tune individual lines or relax the limit.

The rewrap must be purely cosmetic. The parameter order of `writeLine` (stream, first, name, thread, text, length) has to stay identical at every call site. The string literals must stay whole rather than being split, so the diagnostic text written to stderr and stdout is byte-for-byte the same. The ternary keeps both branches, just broken before the colon. The `catch (...)` block and the `s_dispatching` resets keep their places. The companion files get the same treatment. These are the `LogImpl` and `DefaultLogImpl` signatures, the `LogTypeEntry::Flags` enum, the `GUniqueBuf` constructors and `ptrAt`, and the long `EXPECT_EQ` and table lines in the tests. None of these changes alter meaning.

One thing to check is that the wrap adds lines to this file. The tests compare error strings like "ERROR in core_v2masterlogger:240" and codes such as "357" and "376". I still need to confirm whether those numbers are fixed codes or are derived from source line positions. If the latter, the shift would break them. Otherwise the existing tests already pin down what matters. That is the exact diagnostic text, the routing of each message to the correct stream, and unchanged flag handling. They should pass untouched.